The command-line tool checks whether its input and output name the same file by calling POSIX stat. That does not build or behave right on Windows and does not handle UTF-8 paths there. The check should work portably, including for links and for a second name of the same file.

Today SameFile calls ::stat on both paths. It treats them as the same file when both calls succeed and the device and inode numbers match. That ties the code to sys/stat.h and to narrow char paths. On Windows, st_ino is not meaningful, and a UTF-8 string passed to stat is read in the wrong code page. The project is dropping POSIX calls in other spots too: the folder check and the car file reader's open/read/fstat are going the same way. So I want the portable route here as well.

I plan to use std::filesystem::equivalent on paths built through Utf8Path, so non-ASCII names map correctly. I use the error_code overload because a missing output file must not throw. It should just report "not the same", as a failed stat does now. Links and hard links are still recognised. A test should cover two names for one file, distinct files, and a path that does not exist yet.